GIFs produced by the GIF writer do not loop forever in viewers, even though the writer adds an application extension meant for exactly that. The extension's identifier is malformed, so viewers ignore it. Animated output should loop indefinitely, as intended.

In the GifWriter constructor, after the screen setup, I write an application extension via EGifPutExtensionLeader with APPLICATION_EXT_FUNC_CODE, followed by EGifPutExtensionBlock with a length of 11 from the netscape array, and then the loopForever block {1, 0, 0}. The netscape array spells "NETSCAPE20.0", which is twelve bytes with a stray '0'. Because only 11 bytes are written, the file carries "NETSCAPE20." as the identifier and authentication code. Viewers match on the exact "NETSCAPE2.0" string, so they skip the block and play the animation once.

The fix is to make the array read exactly "NETSCAPE2.0", which is eleven bytes. That matches the hard-coded 11, so the length and the contents agree again. I keep the literal length rather than deriving it from sizeof, because the identifier block is fixed at 11 bytes, and a mismatch is easier to spot this way. loopForever stays as it is: sub-block id 1 with a loop count of 0. A test should write a small GIF and check that the application extension's first data block is exactly "NETSCAPE2.0", followed by the loop sub-block with a count of 0.